Some rows in the file list are hard to read, and a row that would stop the batch is marked by red text alone. Once such a row is selected, the text takes the selection colour and nothing shows the error any more. Colour-blind users never see it. Grey "changes nothing" text and text over the match and change tints only have to reach a lower contrast. The style's selection colour can be too close to its own text colour. All cell text, including selected text, should read well. An error row should stay visibly marked without relying on colour.

Today `paint` lets the style draw background, selection and focus, then lays out the text itself. A selected cell is drawn in the palette's HighlightedText colour with no check against the Highlight behind it. An unselected cell is run through `readableOn` against its background brush or Base. That check uses kTextContrast, except in Unchanged rows, which get kFaintTextContrast of 3.0. Tinted spans are always held to the 3.0 ratio. The only error signal is the red ForegroundRole, and the selected case ignores it. So selecting a failing row hides the one thing that sets it apart.

I'm dropping the faint ratio entirely and holding everything to 4.5. Grey then gets as dark as it needs to be. The Unchanged look still says it is meant to be faint, "as far as it still reads", so it stays faint only up to that point. For the selection I can't change the text the style expects. What I can change is the Highlight colour. So before `drawControl`, I run the style's Highlight through `readableOn` against HighlightedText and put the result into the copied option's palette. That means computing group, selected and the colours at the top of the function, above the early return for empty cells, so that empty selected cells get the same adjusted selection. Afterwards "behind" is that adjusted selection for a selected cell and the old brush-or-Base otherwise. The pen is then always `readableOn(wanted, behind, kTextContrast)`, one rule for both cases. Tinted spans now also aim at 4.5.

For a mark that doesn't depend on colour, I'm putting a zigzag under the new name whenever the row's look is marked. Per the new look table, that is set only for the error kinds. Italic already plays this role for stale proposals, but italics alone would overload one cue. A wavy line reads as "something wrong here" and survives selection. I draw it as a polyline in whole pixels: steps of 2 pixels, alternating between y and y+1, one pixel below the baseline (the placed top plus the rounded ascent). It runs the smaller of the laid-out text width and the cell width. The painter is still clipped to the cell rect. The line's colour is the text ink. When the row isn't selected, I make it readable on `changeTint` as well, because it crosses the change tint. When it is selected, the ink already matches the selection.

Whether a row is marked comes from `cueLook`, the same table the model now uses for ink and slant. That keeps colour, slant and underline decisions in one place instead of spread across the model and the delegate.

The tooltip is a smaller point. The model's `cellText` now applies `withVisibleControls` itself. So `cell.text` already carries the escapes, and escaping it again in `toolTip` would be redundant and could differ from what the cell shows. The elided case just wraps `cell.text` with `brokenForToolTip`. The `VisibleText.h` include leaves this file, and I still need to check that nothing else here used it.

Tests should pin these things down. The old-name cell shows the escaped text, and the match and change tints fall on the escaped positions, for example for a name containing a line break. What the screen shows after each keystroke should equal a full repaint, since the model now emits a TintRole change separately from cue changes. Worth adding: a selected error row still shows its underline, and the selected text meets 4.5 against the adjusted selection.